Text extraction drops characters at code 0. TeX's symbol fonts put the minus sign there, so extracted text loses minus signs, and the pending texts may fall out of step with the DrawChar calls. Every character, code 0 included, should produce its text.

BeginString walks the string with GetNextChar and queues one CharacterText per character in FPending. The texts are meant to line up with the DrawChar calls that follow. Today, when code is 0 and charName is empty, it first replaces code with the raw byte. It then skips the push only when code is still 0 and charName is empty. So a byte 0 with no glyph name is silently dropped. The comment says the interpreter's walk does the same, but the DrawChar calls evidently include code 0. My guess is that the interpreter does not skip it, which the new comment says. The guard should simply go, so that every step pushes one entry. CharacterText already gets the font, bytes and name and can resolve the text itself.

I should check that CharacterText copes with an empty name at byte 0 and does not emit garbage. The test should pin a Differences entry naming /minus at code 0. It should expect U+2212 ahead of "fi", é, "A" and the ToUnicode-mapped "X", all on one line.